The first draw of a large named texture costs a visible hitch on the main thread. Before its tiles can be queued, the engine has to read every row of the bitmap to learn which blocks show anything. After that the renderer decodes the bitmap and, where the texture is kept smaller than the picture, shrinks it. On top of this, renderers that resample turned or mirrored tiles from the picture's pixels need the whole bitmap decoded. All of this work should be able to happen ahead of the first draw, off the main thread, while the program is idle. The results should be exactly what the first draw would have produced.

Today `opaqueBounds` on the atlas texture finds its opaque blocks lazily on the main thread. A one-colour bitmap takes a shortcut through `uniformColor`. Any other bitmap starts from an all-transparent `OpaqueBlocks` and has its rows fed in, a band at a time, from the pixels. The result is cached against the bitmap's version in `_opaque`, `_opaqueVersion` and `_opaqueKnown`. That work is paid for on the frame where the texture first appears. The renderer's decode and shrink for upload happen at the same moment, so the first draw stacks up several full passes over the picture.

A separate atlas-side worker just for the blocks would be the obvious fix, but it would add yet another pass over the rows. Instead I hand the bitmap to the platform's new `PreparedTexels::prepare` with a row reader that feeds a heap-held `OpaqueBlocks`. The one pass on the worker then both finds the blocks and makes the shrunk texels the upload will take. The blocks sit in a `shared_ptr` because the job writes them on its thread. I only move them into `_opaque` after `settle` reports that the job ran to its end.

There are several edge cases. `prepare` does nothing when there is no bitmap, when a job is already pending, or when the blocks are already known for the current version. If the platform returns null, because the rows can only be read on the owning thread or there is nothing to do, I keep no state. In `opaqueBounds`, `takePreparedOpaque` always clears the pending job and blocks. It falls back to the old path when the bitmap's version has moved on since preparation, or when the job never started; an unstarted job is given up and never runs. A running job is waited for, not raced. `prepareTurnedDraws` only asks for a whole decode when the stage says it resamples turned tiles, so other renderers don't hold decoded pixels they will never use.

Callers still need to invoke `prepare` and `prepareTurnedDraws` at idle times, and I still need to check where that fits. Tests should pin down four things. The prepared blocks must equal the synchronously found ones. A version bump between prepare and draw must discard the prepared blocks. A second prepare while one is pending must be a no-op. And `opaqueBounds` must behave as before when prepare was never called.